The controller budget benchmark reports how much CPU the controller's server and daemons use, idle and under load. It checks each figure against its limit, but it gives nothing to compare the idle figure with. When the idle target is missed, nobody can tell how much of that cost any Redis server would pay anyway. The sample program writes a retained value every 10 ms, and the server has to replicate each write in the turn it wakes for it.

The wanted outcome is an informational baseline. It shows what a plain Redis server with no modules costs on the controller's cores, with the controller's configuration, both when idle and when it takes one write every 10 ms. It uses the same idle duration as the existing idle measurement, and it appears next to the idle target in the summary.

Today `main` measures the controller and then prints a target table. The table has an idle line that compares `budget->idle_worst` with `kIdleThreadTarget` and a load line that compares `budget->load_ours` with `kLoadTarget`. The idle limit is a fixed number with nothing to set it against. The server's main thread has to replicate every retained write from the sample program in the turn it wakes for it, and a companion test now checks this: a thread's last write must reach the append-only file without any later command. So the main thread wakes at least once per write. That cost belongs to any Redis server that writes an append-only file at that rate. It is not overhead from our module, and the report should show it separately.

I want a floor that sits beside the target and does not gate the run. I'll start a `testsupport::RedisServer` with default options apart from a distinct name. The comment will say it has the controller's configuration, meaning the append-only file is on; I should check that the default options really match what the controller's server uses. I confine the server with `bench::confine` to `cores.controller` and watch only its pid through the existing `snapshot`/`window` machinery. Its main thread is `w.threads[0].at(server.pid())`. I measure it twice, each time over `idle_seconds`: once with nothing happening, and once while a client thread sends `SET value <n>` paced at 10 ms with the existing `Pacer`. The comment says the writer runs on the load's cores. The function only confines the server, though, so I need to check whether the writer thread actually ends up on those cores; if it doesn't, I should confine it too or fix the comment.

I could have measured the floor inside the controller run, for example by stopping the module's threads. I won't, because that would still carry the module's own timers and hooks. A separate bare server is the cleanest floor. I also won't drive it from the sample program itself. A plain client doing one SET per tick matches the rate, and it needs no module.

There are some edge cases. I wait 1 s after starting the server, and again after starting the writer, before each snapshot, so that startup and the first connection don't land in the window. The writer stops on an atomic flag and is joined before the function returns, so the server, which is the local `testsupport::RedisServer` value in `bare_server`, is still alive while the client uses it. A refused SET ends the run with `die`, because a floor measured without writes would be misleading. `bare.written` is only touched by the writer thread, and the main thread reads it only after `join`.

In the output I add a small section that prints the idle and with-writes share and wake-ups per second, using `percent` and `per_second`. I also add an "(info)" row under the idle target that shows `bare.writes.share` against `kIdleThreadTarget`, and I leave `idle_met` and `load_met` as they are so the floor never decides pass or fail. The file header comment also needs a paragraph that describes this extra measurement.

A test of the floor itself would only be flaky timing. What matters is that it does not change the verdict and that it always prints. On the module side, the companion test that puts the last write in the append-only file with no further command is what justifies using this floor as the comparison.